Several source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in the colour switch of the toolbar icon code are not aligned. The comments that label each icon in the pixel-art table sit on the same line as the opening braces. One block of using-declarations is out of order. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The sources should come out as the formatter produces them, with no change in behaviour, so that a format check stays clean.

In the toolbar icon file, `colourOf` maps each art letter to a `qRgb` value and carries a trailing comment naming the colour. Those comments are spaced unevenly: the short calls for 'B', 'N', 'Y', 'b', 'k', 'n', 'r' and 'y' have two spaces before the comment, while the longer ones line up further right. The thirteen entries of `kArt` each open with `{{  // 1: Open` and similar, so the label shares a line with the brace. In `ToolIcon`, the inner loop that calls `setPixel` and the `addPixmap` call for the 2x picture are each one long line. None of this is wrong for the compiler. It simply does not match what the formatter outputs.

Several other files in the project have the same problem. There are over-long calls in the about dialog, the sprite facts code, recovery, the demo ROM tool and the image import code. The using-declarations in the demo ROM tool are also not in sorted order, with `SpriteKind` placed before `TableCursor`. I want to fix all of these in one pass, so that later functional changes don't carry whitespace churn.

I will take the formatter's output as it is, rather than hand-tuning the layout or fencing the art table with formatter-off markers. Turning the formatter off around `kArt` would keep the compact `{{  // n: Name` form. But it would add a special case that every future edit has to respect. Putting the label on its own line inside the braces reads just as well and keeps one consistent rule. For `colourOf`, the formatter aligns the trailing comments into a single column, which makes the colour names easier to scan. The long calls get broken at argument boundaries, with continuation indent, and nothing else changes.

The main thing to watch is that only whitespace and line breaks move. The sixteen art strings of each icon must stay byte for byte the same, because any changed character would alter a pixel. Moving a comment from after `{{` to the next line does not touch the initialiser contents. The `setPixel` loop has a single-statement body with no braces. Splitting it across two lines keeps that one statement as the body, but I need to make sure nothing else ends up indented as if it belonged to the loop. The same care applies to the split `if ... throw` in the demo ROM tool and the split `for` loops in `put` and `RomColours`. Reordering the using-declarations is harmless, since each one only brings a name into scope.

Beyond this file, the same kind of wrapping has to be applied across the other sources so that the whole tree comes out clean under the formatter. Reformatting one file and leaving the rest would only move the noise somewhere else. It is probably worth checking that the formatter configuration in use is the one the project expects, so that the wrapped lines match what contributors will get locally.

As for verification, the build should succeed and existing tests should pass unchanged, since behaviour is meant to be identical. A useful test would render each of the thirteen icons from `ToolIcon` and compare the 16x16 pixels, and the 32x32 scaled copy, against reference images. That would catch any accidental edit to the art strings or the colour table. Running the formatter again over the tree afterwards should produce no changes.